The form's event wiring has two kinds of duplication. First, the code that connects a signal to a handler wrapped in the error guard is written out in full in each connection helper, so the guarded-dispatch pattern exists in more than one place. Second, the Ctrl+U / Ctrl+D shortcuts for moving an item up or down are implemented twice, once in the item combo's key handling and once in the rich description's. I want one shared definition of each, so that later changes to guarding or to the move shortcuts are made once. Behaviour must not change.

Right now connectItemHandlers and connectHandlers each define a local lambda `on` that calls connect with a closure running `guarded([this, handler] { (this->*handler)(); })`. The two copies are identical. I'll add a member template, connectGuarded, that does that connect, plus a non-template runGuarded that holds the guarded call. Each `on` then forwards to connectGuarded. I'm keeping the `on` lambdas rather than editing every call site, because the call lists are long and the short name keeps them readable. It has to be a template because sender and signal types differ per widget. runGuarded goes in the out-of-line file, so the header template only needs its declaration, not the guarded machinery.

For the keys, Cmb_ItemKeyDown and RichDescrKeyDown both check `ctrl && key == Qt::Key_U` and then `Qt::Key_D`. Each calls BtnSwopUpClick or BtnSwopDownClick only if the matching button is enabled, and sets swallow either way. I'll pull this into runMoveKey(int key). It returns true for U or D, after firing the click when the button is enabled, and false for anything else. Each caller becomes `if (ctrl && runMoveKey(key)) swallow = true;`. Because `&&` short-circuits, runMoveKey never runs without Ctrl. That matches today, where both checks already required ctrl.

One edge case to keep: a Ctrl+U with the up button disabled must still be swallowed, so the return value can't depend on isEnabled. A test should cover three things. Ctrl+U and Ctrl+D in each box move the item when the button is enabled. Both are swallowed when the button is disabled. Plain U and D still reach the editor. A separate check should confirm that an error thrown from a connected handler is still caught by the guard. The header needs the three new declarations next to swapWithNeighbour.